Exported flight files hold up badly outside the simplest cases. A log whose file or folder name is not valid UTF-8 puts those raw bytes into GPX, KML and GeoJSON, so other tools reject the documents. Any error message that echoes the name also carries raw bytes or control characters. A long flight becomes one huge path element. GPX joins points across long silences as if the payload had moved smoothly between them. KML draws an extruded line with no times, so it cannot be replayed. Exports should stay valid, readable and faithful to the flight in all of these cases.

Today each format has its own builder. The tests reach them as `gpx_document`, `kml_document` and `svg_profile`, each wrapped in `xml_text`, as `geojson_document`, which returns a json value they dump, and as `csv_document`, which returns the text. I want one entry point keyed by `export_format` that returns finished text for every format. Then the tests, the export program and any later format all go through the same path, and the XML and JSON text the tests read back is the exact text that gets written to disk. So every test here should parse the output of `export_document(format, flight, title)` rather than an intermediate tree.

In KML the path is now the first of four Placemarks. It holds a LineString with `extrude` set to 1, `altitudeMode` absolute, and one coordinates string of comma-separated tuples. That shows a curtain but loses the time of each fix. I'll replace it with a `gx:Track`: one `when` per point holding `iso8601_utc` of its time, and one space-separated `gx:coord` per point. The track goes in a `Folder`, so the direct Placemark children of `Document` become just Launch, Burst and Last fix, in that order. The test should check that the counts of `when` and `gx:coord` both equal the number of points. It should also check each longitude, latitude and altitude against the frame, and each time against the point's UTC time.

Long flights are the second need. Rather than one element holding every point, the KML track and the GeoJSON path are cut into pieces of at most `points_per_piece` points. Each piece after the first starts by repeating the last point of the piece before it, so there is no visible break in the line. A test with `2 * points_per_piece + 123` points from a steady synthetic log should find exactly three pieces in each format. If it drops the first point of every piece after the first, it should recover the full list of times in order. In GeoJSON the path features are the ones whose role is "path", and each carries a `times` array. The final altitude confirms that nothing is lost at the tail.

GPX should begin a new `trkseg` when the interval between two frames exceeds five minutes. I'll pin the boundary precisely. The log helper probably needs a way to insert silence after a given frame. With 299 extra seconds on top of the frame's own second, the interval is exactly 300 s and the track stays one segment of 100 points. With 300 extra seconds, the interval is 301 s and the track splits into 70 and 30. A gap of 0 is the baseline.

Names get two treatments. Inside documents, invalid UTF-8 is replaced with U+FFFD, one replacement per offending byte. That covers an overlong slash, an encoded surrogate and a sequence cut off at the end. Valid text passes through unchanged, including ESC and a C1 control. In messages, the shown form writes every invalid byte and every control character as `\xNN`, C1 controls included, and doubles the backslash, so a terminal never interprets anything in the name. Every case must also survive a round trip through JSON.

Smaller points remain. The CSV header's first column becomes "time", in line with the field names used elsewhere. The one-point GeoJSON case still produces only the last fix, and an empty flight still yields an `svg` root. The SVG thinning probably also has to work incrementally, column by column, so that a long flight is not held twice in memory.